While a caesura holds playback, the Exit Vamp button does not light up, so the operator has no cue that Exit Vamp would release it. The fix should report a caesura hold the way a skip is reported.

The passed-marker shading also goes stale after Stop, a seek, a jump or a song load. After any landing it should show the last marker at or before the current position.

Today `HoldAtCaesura` sets `caesuraShown_` and the "Caesura" flow control, but it sends no vamp notice, so Exit Vamp stays dark. `EndHold` clears only the flag and the banner. `LoadSong` just resets the flag. I want the hold to send `VampOn`, and every way out of it to answer with one `VampOff`. That means one shared path, `LeaveHold`, which both `EndHold` and `LoadSong` use. A load uses it without the flow-control clear, because the load does its own clear. The edge case is a hold inside a vamp or skip that has not been exited: that loop keeps Exit Vamp lit, so `LeaveHold` should skip the `VampOff` when such a loop is live. A loop key starting with 'A' is excluded; the reason needs a look.

For markers, notices only go out on crossings, so a landing never updates the shading. I'll send a Marker notice with the current tick from `ReportSongLoaded`, `ReportSpot` and `JumpTo`. The tests should pin down one `VampOff` for each way the hold ends, none when continuing inside a vamp, and one marker notice at the landing after a cut.